The content comparer's two read buffers and the output file's write buffer are ordinary heap blocks. Large heap blocks start a little way into a page, and some processors copy into memory that is not 64-byte aligned several times more slowly. These buffers should start on a page boundary, so that comparing and writing do not pay for misalignment.

Today TContentComparer makes BufferM and BufferS with make_unique<char[]>(BlockSize), and CompareBytes reads blocks into them through get(). OutputFile keeps a std::string, reserves BufferSize on open, appends pieces and flushes them. None of this says anything about alignment. The allocator decides, and a large block probably lands 16 bytes into a page. Rather than over-allocating and rounding the pointer by hand in two places, I want one page-aligned buffer type in the platform layer. It is sized once, with Data() and Size(), a Reserve for the writer, and a PageSize() query.

The comparer builds both buffers at BlockSize in its constructor and uses Data() in CompareBytes. The writer loses the string's own length, so it needs a Used count. That count resets in Open and OpenStandardOutput. Flush writes Used bytes and clears it, and Write uses memcpy at Buffer.Data() + Used. The existing check that Used + bytes.size() stays within BufferSize still keeps the copy in bounds. A test should reach both read buffers through read-only accessors and check that each starts on a page and holds at least BlockSize bytes.